The helper that checks what a failed write left on disk is too lenient. It accepts any prefix of the correct save file up to a maximum, so an emptied file, or a truncated file, still passes. It should demand exactly the expected number of leading bytes, so that a writer that loses data after a failure is caught.

Today expect_start_of_the_disk reads the file and asserts only that its size is at most max_size. It then compares the file with the same number of leading bytes of expected_save_file(). A zero-length file satisfies both checks. So does a file cut off anywhere before the limit. The check can never tell "wrote every byte that found room" from "truncated or emptied the file". The full-disk callers pass FULL_FS_SIZE even when the file system was full beforehand and nothing could have landed.

I'm turning the parameter into an exact size. I first assert that size does not exceed expected.size(), so the slice of the expected bytes stays in bounds. Then I compare the whole file against exactly that prefix, and put the path in the failure message. A shorter, longer or different file all fail now.

The header comment must describe the new meaning. The full-disk tests need to pass 0 when the disk is full before the run and FULL_FS_SIZE otherwise. Other callers still need a look, since any of them relying on the old upper-bound meaning would now break.